When the panel viewer is recording a session and something throws partway through, the recording is lost. Everything the pilot did up to that point should still be kept as a script that replays up to the failure. The original error must still reach the caller unchanged.

Right now PanelViewer::run shows the window, announces the recording, and loops until quit. If anything throws, the exception leaves run() and the recorder never puts its file in place, because only finish() commits out_. So a crash loses the very script that would reproduce it. I'll move the current body into a private runUntilQuit(), declared in the header, and make run() a try/catch around it. On std::exception, if recorder_ exists, I ask it to stop early with failure.what(). If that returns true, I say where the recording went. Then I rethrow, so the caller still sees the original failure.

I'm not calling finish() here. It writes ExpectNoEvent and Unload, and it expects the module to still be loaded. Neither holds after an arbitrary failure. stoppedEarly is noexcept and returns false on its own errors, so the rethrow keeps the first failure. It flattens newlines so the reason stays one comment line. Tests should pin down that a thrown failure leaves a committed script ending in that comment, that the original exception still propagates, and that without a recorder only the rethrow happens.